The service tests are flaky on slow or heavily loaded machines. Each file hardcodes its own timeouts (5 s, 10 s, 30 s, 2 s) and some assert upper bounds on wall-clock time. We want one consistent, generous deadline and no timing assertions that depend on machine speed.

This fixture builds its ServiceTransport with a five-second deadline. Its send helper waits for the outcome with EXPECT_EVENTUALLY_WITHIN and a 10000 ms limit. Other test files pick their own numbers, and several assert elapsed-time ceilings or sleep with qWait. Under load any of these can fail even when the code is correct. I'll make the transport's deadline kTestDeadlineMs, the shared constant that probably lives in the eventually support header. The wait becomes plain EXPECT_EVENTUALLY, so it uses the same default bound instead of a local number.

I'm not raising each literal one by one, because that only moves the flakiness around. Elsewhere, awaitResult defaults to the same constant. The explicit elapsed-time upper bounds go away. A test should still pin down that a request finishes with an outcome within the shared deadline. I need to check that EXPECT_EVENTUALLY's default bound is not shorter than kTestDeadlineMs, or the transport deadline could outlast the wait.